The node-to-node route check only follows links the mover's query admits. The creature's strength measure toward its wizard also needs the same yes/no route check for creatures that shoot, which may reach over any link, whatever moves over it. Both checks should share one search instead of duplicating it.

Today SearchNodeRoute carries its own depth-first search. It bounds-checks both nodes against count and keeps a seen byte per node. It pops from an open stack and answers 1 on reaching the target. It skips any link whose Admits test fails for the query's height, size, airborne flag and movement kind, and any link whose target is out of range or already seen. The new measure to the wizard needs the same search with no link filter when the creature has a FireRange. Copying the loop would give two searches to keep in step. So I move the body into SearchNodeRouteOver, which takes a pointer to the query, where null means every link. SearchNodeRoute forwards to it with the query's address. SearchNodeRouteOverAnyLink forwards with null.

The out-of-range checks, the from-equals-to case and the seen marks must stay as they are. Only the Admits test becomes conditional on a query being present. The header needs to declare the new entry points. The behaviour test probably pins this down: once every link from the far node has its cost zeroed, the measure should drop to 0, which shows that a node no link leads from has no route. It should also check a valid route with and without the filter.